The dated listing tests mix two concerns. Besides checking how each locale's listing line is read for name, size and date, they also check how those facts are merged over what the file system reports. The merge belongs with the control program's file management tests. This file should cover only line reading, and its header should say where the merging is tested, so each behaviour has one clear home.

The test file's last case builds three file system entries and feeds three dated lines to with_dated_lines. It checks that a line with a date overrides both size and day. It checks that a line whose month is zero, because its date was in the locale's order, takes the size but leaves the file system's day. It checks that a line for a missing name is skipped, and that an unlisted file keeps its own size. That is the whole contract of with_dated_lines: a lower_bound by name, a skip when there is no exact match, the size always taken, and the date only when month is nonzero. It is merge behaviour, not line reading.

I will drop that case and reword the header comment so it points to the control program's file management tests for how the file system fills in the rest. Before deleting, I need to confirm those tests really cover the same edges: an overriding date, a zero month keeping the file system's date, a vanished name, and an unlisted file. Otherwise I should move the case there rather than lose it. While I'm in the implementation, I'll also tidy two spots for readability without changing behaviour: brace the one-line digit loop in read_date, and move the trailing comment on the skip onto its own line.